When the internet is switched off, closing a mandatory invoice leaves it open and only flags its record as failed ("Hibás"), so the scheduler later builds the document from whatever the database then holds. Closing and reporting also go through two separate entry points (send and status query) that each decide on their own what to show, and some status-query errors pop up even in unattended mode. The invoice should be closed and its document fixed at closing time, whatever the connection; the state should read in plain words; the pending count should reflect real states; and nothing should be shown by the report itself.

Today the closing takes two callbacks: a send built on NavSend::submitInvoice with a busy callback, and a status query, NavSend::queryReportStatus, that returns a StatusOutcome read from the record by its invoice key. When the internet is switched off, nav_online_bekuldes returns "Hibás" and the invoice is never closed. So the document the scheduler eventually sends is whatever the invoice looks like at that later moment. The header's lezar_dat is set to the time of the successful submission, not to the moment of closing. Nav_szamla_status glues the raw result_kod and result_message together, and pendingCount works from result_kod, counting open, "Hiba!" and "Befogadva" records.

I think the root problem is that the record has no explicit state of its own. Everything is inferred from result_kod and the transaction id, and the client decides by itself whether to show a dialog. I want to give the record an allapot column whose values are lezárva, elküldve, befogadva, kész, elutasítva, or empty for an open record. I also want a single NavSend::report(kod, kind, trigger, busy) that returns a ReportOutcome with a kind, a state and a message. The trigger says who asked: the close, the status command or the scheduler. The reporting passed to InvoiceClosing then carries just that one function, with the old query slot left empty.

I could patch nav_online_bekuldes to close the invoice when offline and keep the status query separate. That would still leave two paths that each guess the state, and the status query would still show its own errors. Routing everything through one report that never shows anything, and letting the register say one thing per action, is simpler to reason about. It also matches the scheduler client, which gets a report method returning the outcome instead of separate submit and query calls.

The edge cases drive most of the tests. Offline closing has to mark the header LEZARVA "L", keep allapot "lezárva", store the base64 document in dokumentum, and refuse modification of the register row. When the scheduler later reports, the submitted bytes must equal that stored document even after mktet has changed. A record with no transaction yields NotReported and sends nothing, and so does a missing record, with an empty message. A refused token gives Reopened with the authority's error in the message and no dialog, even in automata_mod. An unknown transaction on a "befogadva" record stays Accepted with the old state, carries "Ismeretlen tranzakció." in its message, and never triggers a second manageInvoice. A stale rejection is cleared on a new attempt, and with the internet off nav_online_bekuldes now returns an empty state instead of "Hibás".

Tests that drive TFnavonline_indy directly probably need a closed invoice with a fixed document first. So I add a closeOffline helper: it switches the internet off, closes through the register, restores the settings, clears the dialogs and asserts allapot "lezárva". The closing tests in the other file move to the new answering(kind, message) form and record the triggers they were called with. The scheduler's work no longer reads the transaction or result_kod itself.

The tests should pin down several things. Status text should read in words, for example "A NAV elutasította (Hiba!)\rRossz", and "Ellenőrzés alatt: a beküldés eredménye még nem ismert" with no empty line. pendingCount should count closed, accepted and unknown records, three in the fixture, and leave out open, rejected and finished ones. lezar_dat should hold the closing time rather than the submission time. The offline close should leave a fixed document, and later reporting should send exactly that document.